The UI process's main window and dialogs show Qt's own built-in text, such as message box buttons and standard dialog labels, in English even when the system language is Korean. Those strings should follow the system locale, as the product's other Qt entry point is meant to. The windows should also carry the product name "Kavrinet" as their application name, so a window or box without its own title is titled "Kavrinet" instead of something generic.

Right now this main builds the QApplication, turns off quit-on-last-window-closed, applies ObserverTheme, and wires up termination. It never sets an application name and never installs Qt's translations. So Qt's stock strings stay in English, and an untitled window or message box falls back on nothing but the executable's name. The other entry point, ProductMain, is getting platform::installQtTranslations right after its QApplication is set up. I'm calling the same helper here, before the theme is applied, so both processes localize the same way.

For the name, I'll keep a productName constant of "Kavrinet" next to fallbackDomain and set it only with setApplicationName. ProductMain also sets the display name, but I won't do that here. On X11 Qt appends the display name to every window title, which would give titles like "Kavrinet 설정 — Kavrinet". Leaving the display name unset should avoid the repeat while still giving untitled boxes a title. A test on an X server should check that a window title such as "Kavrinet 도움말" comes through exactly, with no suffix, and that Qt's dialog buttons show up translated under a Korean locale.